Updating or uninstalling a package deletes every path in the installed version's remove list, except those another package also records. The whole folders it names go, with any files the user edited or added inside them, and nothing tells the user. The change should take only the package's own files. Files the user edited should first be copied into a dated folder of their own below the preserve folder, unless the new version preserves them anyway. Folders left empty should go. The user should learn what was kept and where, so local edits are never silently lost.

Today both `install` and `removeInstalledFiles` loop over `context.installed->uninstall->remove`. Each entry is resolved with `entryLocation` and moved aside through the `FileTransaction`. The only exception is an entry that `sharedWithAnother` finds in `context.ownedFiles`, meaning another package owns it. A remove entry is often a whole folder, so `moveAside` takes everything under it. That includes files the user dropped there and files of ours the user edited. The manifest we record at install time has the path, size and CRC of every file we placed, and the code never consults it here. It already knows what is ours and whether it still matches what we put there.

I want the decision of what goes moved into one place that both paths share. That place is a removal plan built from the context. It gives the paths to move aside, limited to our own files, and the files among them that differ from the manifest. It also gives what stays behind, and the folders the removal may empty, deepest first. To feed it, the controller puts the full manifest into the context instead of a bare path list, so `ownFiles` becomes a method. `fileContext` also needs the version on disk: for an installation that is the kept version, or none, and for an uninstallation it is the entry's version. Patching each loop separately would keep the two paths drifting apart, and `sharedWithAnother` would still be working from the remove list rather than from ownership.

Changed files are copied before anything moves. They go into `changedFilesFolder`, below the preserve folder, named after the package id and a timestamp, with a numeric suffix when that second is already taken. During an installation I skip any changed file that `isPreserved` says the new version's preserve entries cover. Preservation already brings those back, and a second copy would only confuse. The preserve folder's space check has to count the size of these copies. The journal's "saving" record also lists the folder among its copies, so an interrupted run can clean it up. If `keepChangedFiles` fails, whatever it made goes through `removeAll(saved)`, and the installation stops with the preserve folder's write failure.

On uninstall the copies happen before the journal record. Every early exit, including a journal failure and a rollback, must remove them again. The copies are handed to `flushCopies` instead of an empty list, so the transaction syncs them before any move. Leftovers now come from absolute paths, so I report them relative to the root through `QDir::relativeFilePath`.

After `commit`, `removeEmptiedFolders` tries `rmdir` on each planned folder and leaves symlinks alone. `rmdir` refuses a non-empty folder, so the user's files and the new version's keep theirs, and the deepest-first order lets parents empty out in turn. On success the changed copies are never deleted with the restored ones. The outcome carries `removal.kept` and the copy folder in `keptCopies`. The controller signals `changedFilesKept` when the outcome is done and that folder is non-empty. The `failure` helper builds an outcome by field now, because the struct has grown.

Tests should cover these cases. An edited file of ours ends up copied under the package's changed folder, and an unedited one does not. A file the user added inside one of our folders stays, and so does the folder. A file another package owns stays. An edited file that the new version preserves is not copied a second time. A folder we emptied is gone. A failed copy leaves the disk as it was, and a failed uninstallation leaves no copy folder behind. Two changes of one package within the same second get distinct folders.